Settings files, farm job scripts and verify summaries are each written to disk in their own way. The farm code has its own atomic-write helper, and the tune session has its own write loop over a pending output. I want one shared way to write a whole text file. A reader should see either the old file or the complete new one. An interrupted run should leave no half-written file and no leftover temporary folder.

Today `TuneSession::save` opens a `PendingOutput` on the settings file, loops `::write` while retrying on EINTR, and calls `commit`. The farm submit path, `runVerify` and this job-script test call `farm::writeFileAtomically` instead, with an optional mode such as 0755 for the script. Two helpers do the same job, and only the `PendingOutput` one is known to clean up its private folder when interrupted. I add `writeTextFile(path, text, mode)` next to `PendingOutput`. It runs that same write loop, applies the mode with `fchmod` when one is given, and otherwise leaves the umask default. Every caller moves to it, including the test's settings file and the 0755 script. The farm helper can probably be retired, but its other users still need a look first.

Edge cases: a write that returns 0 is reported as EIO so it cannot spin forever. A failed `fchmod` throws, and the pending file is then presumably discarded rather than committed. Tests should check that the job script is still executable after the switch, since this job-script test runs it through `bash`, which does not need the execute bit. They should also check that the file is synced before the move. The new `replaceFileSync` hook lets a test swap in its own sync call and record that. The test's include of `PendingOutput.h` and its `using` line for `writeTextFile` follow from the switch.